An item whose typed price, item total or running sale total goes past what the receipt fields and payment grids can hold is still registered today. Such an item should be refused before any of it is listed, queued, journaled or totalled, and the operator should see a clear "value too large" message.

Today `ItemRegistration::refuse` handles only the cases `NotFound`, `NoPrice` and `WrongQuantity`. The selling half prices the item and goes straight on to add it to the totals. Nothing checks the amount against the largest sale amount that the amount-entry cells already enforce. I am adding a `TooLarge` refusal. `sell` will use it when a typed unit price is past `plat::bounds::kLargestSaleAmount`, or when the current sale total plus the item total would go past it. That check has to come before `clubSaving` is added to, so nothing leaks through. I am not adding a separate status text. The refusal shows the shared `plat::bounds::TOO_LARGE` text, which the amount-entry cells now use too. It also sets the box to `ATENCAO` and plays the configured error sound. Then it falls through to `endSelected()`, the same as the other refusals.

A test should cover three cases: a typed price just over the bound is refused, an item that pushes the sale total over the bound is refused, and in both the sale total and the club saving are unchanged. An item exactly at the bound should still be accepted, if `addWithin` is inclusive, which still needs a look.